The settings sheet's default colour for rows that have no matching record is a pale green, 0x00C8FFC8. It is easily mistaken for the green that marks equal cells. The reset template should use a distinct colour for "no partner" marking, a pale blue. Black text must stay readable on it. Tests should expect the new default.

Today the reset template fills the no-partner row (row 9, columns 2 and 3) with pale green. A reset therefore leaves cell (2, 9) at 0x00C8FFC8, and the colour dialog opened on row 9 is preset to that value. In a marked sheet, rows with no partner then look almost like cells marked as the same. I am switching the template's row 9 to a pale blue, 0x00FFCC99. It stays apart from both the same colour's green and the differ colour's light yellow. Being light, it keeps window-text black readable. I am not touching the differ or same colours.

Everything that reads the template's default has to follow. That includes the reset test's expectation for (2, 9), the DblClick preset check, the template layout checks, the CLI's kNoPartner constant and the demo configuration's color_noin. In this file, I pin down two things. After a reset, cell (2, 9) reads the new blue while (2, 8) and (1, 3) keep their colours. Double-clicking row 9 offers the blue as the dialog preset.